The Linux serial perf figure holds the Native API library through the substitute host's low-level pieces: library loader, memory manager, connection and component. It drives create, init, calls by name, done and destroy by hand. The test bench and the other perf figures reach the driver through a single face that offers the same calls and texts over either COM or the Native library, so this figure repeats that plumbing and drifts from them. It should measure the same scan-to-event latency through the shared native face. The new host layout also has to be reflected in its comment and includes.

Right now DriverLatencies loads the library with a NativeLibrary, builds a MemoryManager and a Connection, and runs a Component through Create and Init. It then sends SetParameter and Open with CallByName, and checks `.result` against u"1" and `textParams` for the port id. At the end it clears the listener, calls Close, and tears down with Done and Destroy. All of that sits inside an inner block so the component is destroyed before the latencies are returned. The file reaches these pieces through a namespace alias, `host = veltra::substitute::native`, and includes "native_host/Component.h".

The host is now organised as faces: a native one and a COM one that share answers, recorders and convenience calls like SetParameter, Call, CallWithTexts and LastError. Once that holds, this file's private copy of the lifecycle is duplication. The other figures and the bench go through the face, so this one should too. The sibling perf file that measures keyboard-wedge input has the same body, and I am rewriting it the same way. That keeps the two Linux figures in step.

I construct a NativeDriverFace from the library path and u"VeltraScanner", then handle failure in two steps. If the object was not created and the face carries a LoadError, I fail with that text, so an unloadable library still gets a specific message. Otherwise, if Init fails, I keep the existing message, "the library's object was not created and initialised". The listener moves from the connection to `face.Recorder()`, an EventRecorder that takes a listener and offers EventCount and WaitForEvents the same way the connection did. The measurement loop therefore keeps its shape, including the 5-second wait per code. SetParameter returns a number now, so the check becomes `!= 1`. Open's answer is a substitute::Answer, so the port id comes from `params[0].text`, and the error text comes from `LastError().second`. Close goes through CallWithTexts, and `face.End()` replaces Done plus Destroy.

The inner scope is no longer needed, because the face lives until the function returns. The listener is cleared before Close and End, as before. It still captures `arrived` by reference, so clearing it before the locals go away matters just as much as it did. If Open returns "1" with no parameters, the existing guard on `params.empty()` still fires before anything indexes `params[0]`. One open question is whether the face's destructor also ends the object. End is called explicitly here, but if a Fail exits early, cleanup depends on Fail not returning. That is probably fine, since the process quits.

Beyond this function, the header comment's path becomes tools/host/native, the include becomes "host/native/NativeDriverFace.h", and the alias goes away in favour of spelling out `substitute::native::NativeDriverFace`. The build needs a look so that the perf target links against the new host library rather than the old native_host sources.

There is no unit test for the figure itself. What I would check is a run on a pseudo-terminal that still prints the table and the PERF line with the same keys, plus the bench's shared face tests through MakeNativeFace. Those tests should pin down that SetParameter, Open returning a port id in its first parameter, events arriving in the recorder, and Close all behave identically through the native face.